SessionFields keeps the user's retrieval settings as loose fields mixed in with queue lists, counters and runtime state. Code that copies a session's settings has to list every field by hand, and any new setting is easy to miss. The settings should form one unit that can be copied whole, and every caller, this fuzz harness included, should keep working.

Today SessionFields keeps SearchEntireSite, the Retrieve* flags, CollectEMailAddresses, OtherFileTypes, the proxy, FTP and HTTP credentials, MaximumThreads, FileSizeLimits and CompleteCopy as direct members. OfflineLinkMap copies them one at a time, so a new setting can be silently dropped there. I am moving them into a SessionSettings member, Settings, so the whole group is assigned in one step. OfflineLinkMap then only has to turn off CollectEMailAddresses afterwards. DiskSpaceFloor, SiteBase and ProjectFolder stay on SessionFields.

OtherFileTypes is a different case. The parsed, upper-case extension list that KindOf matches against is derived data, so it stays on SessionFields under the new name OtherFileExtensions. Its comment says it is empty unless Settings.RetrieveOtherFiles. ParseOtherFileTypes probably has to fill it that way, which needs a look. This harness, and the other fuzzers, only need their setting writes pointed at Settings. Each fuzzer should still map the same flag bits and the same negations to the same settings, so existing corpora keep their meaning.